Cells in the spread grid cut long text to fit their width. Button captions are cut the same way. The user then has no way to read the full path or program name. Hovering over a cut cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip at all, so plain short values don't pop up noise. Once a column is widened enough for the text to fit, its tooltip should stop appearing.

Today the grid's delegate, SpreadGridDelegate, only paints: text cells and button cells are drawn into their rects, and anything too long is cut. It does nothing on hover. Long paths with Japanese folder names and long program titles on buttons are exactly the values users can't read in full. I want the delegate to answer the tooltip help event itself. A tooltip on every cell would be noise, and would show short values like "ab" for no reason. So the delegate will decide per cell whether the text is actually cut. It has to do that using the same option and width that paint uses, and it has to cover the button path as well as the plain text path. Otherwise the tooltip would disagree with what's on screen. I plan a helpEvent override plus a private TextIsCut helper beside PaintButton. The check depends on the current column width, so resizing a column changes the answer.

The tooltip text may come out as rich text, which is probably why the path needs to be HTML-escaped when checked. The angle brackets in "<1>" make that matter.

For the test, I'll send a real QHelpEvent to the viewport at a cell's centre. Asserting "no tooltip" is awkward because a tooltip fades out rather than disappearing at once. To get around that, I'll first show a "none" placeholder and then read QToolTip::text() back. The test should pin down four things: a cut path shows, a cut button title shows, a short text and a fitting button caption ("item 1") show nothing, and after SetColumnWidth(4, 200) the path no longer shows.